The amount box refuses group separators. Under English, "1,234.5" cannot be typed or pasted, and under German "1.234,5" cannot either. Users who write amounts the way their locale does get a refusal. The box also rewrites marks as they are typed: a point or comma that is not the locale's decimal separator is changed on the spot. That is fine for "24,90" under English, but wrong as soon as grouping is allowed, because "1,234" would become 1.234.

The box should accept an amount written the way the user's locale writes it, group separators included. It should keep the text exactly as typed and read it the same way stored prices are read. An amount left half-typed must not be silently taken.

Today the validator in the calculator edit builds a regular expression for the current locale. The pattern allows an optional minus (ASCII or the locale's own sign), digits, and at most one locale decimal separator. Before matching, it replaces any single point or comma that is not the locale's separator with that separator and writes the result back into the input. ParseNumber then swaps the locale's negative sign and decimal point for ASCII and calls QString::toDouble. Nothing in this path knows about group separators, so "1,234.5" under English and "1.234,5" under German are both Invalid. The rejection message says so.

The rewrite on the fly is the real obstacle. Once group separators are allowed, a point or comma cannot be classified from one keystroke. Under English, "1,234" is grouping, but "24,90" can only be a decimal comma, and which one it is depends on the digits that follow. So the validator has to stop changing the input and read a mark only when the whole text is there.

The reading itself belongs with the price code, which now has TypedPriceDecimal and ReadTypedAmount with the Amount, Partial and None outcomes. Reusing them means the box and the stored price agree on every text, instead of the widget keeping a second, diverging grammar. The validator becomes thin. An empty text is Acceptable. A text with blanks around it is Invalid. Otherwise Amount maps to Acceptable, Partial to Intermediate and None to Invalid. ParseNumber takes the plain decimal from TypedPriceDecimal, which reads the locale's own digits, and converts it with QLocale::c().

Intermediate is the new risk. QLineEdit lets Intermediate text stand, so the box can hold "-", "1,234,5" under English or "1.234.5" under German. For these, hasAcceptableInput is false and there is no amount to take. I add takeTypedText for that case. It returns true when the text is untouched, empty or acceptable. Otherwise it focuses the box, beeps, shows the rejection tooltip below it, and returns false. The callers that commit the box's value, probably on save or on leaving the field, still need a look so that they call it and stop when it refuses. Otherwise a half-typed group would be dropped silently. The rejection text also has to change: it now names the group separator and says groups of three digits come before the decimal separator. The QRegularExpression include goes, and the money header comes in.

The edge cases are the ones the shared reader decides. The first group has one to three digits and later groups have exactly three. The last group may be short only while typing goes on, which gives Partial. Under English, "12,34,567" and "1,23.4" are None. A lone foreign mark that cannot be grouping is the decimal mark, so "12.50" under German is an amount. Under German, "1.234" is 1234, not 1.234. Under German, "-," and "-." are Partial, since digits may still follow. "--1", "+1", "1e5" and letters stay None.

The validator test should stop checking a rewritten string and check the state instead, with a table per locale. It should cover grouping accepted under both English and German, and a short last group as Intermediate. It should cover the cases that stay refused: misplaced groups, a foreign-grouped text under German, and leading blanks. It should also confirm that the text is left exactly as typed.